The document method that gives the least page width the layout allows for the notes box is named GetLegendHeight. It returns a width, not a legend height, and its comment says little. Readers of the page layout and zoom code are misled. Give it an accurate name and explain precisely what it returns.

The method in CPertDoc returns a width. When the notes box sits in the bottom band (pert_script->position == 1), it gives 240 plus the box width if the box is visible. Otherwise it gives 600 when total_time is 0, and 0 in every other case. ComputePageLayout uses it as minWidth. ZoomTimeScale refuses to zoom out once width * 20 / 21 falls below it. The name GetLegendHeight says the opposite axis and the wrong concept. The declaration comment calls it a "minimum page width" but does not say what that width is for.

I'll rename it to GetMinPageWidth and leave the body alone. I considered keeping the old name with only a better comment, but the name is what callers read at the call sites. The new comment will say that this is the least width given to the diagram, the bar chart area and the ruler. It will also spell out both notes-box positions and the zero-length case. Every caller has to be updated in the same change. Behaviour does not change, so the existing layout and zoom tests should be enough; a small test could still pin the three return cases.